Each record that reads JSON checks its own required members (strings, integers, strings that may be null) and repeats the same try/parse/catch code to turn text into a record. The messages and the strictness differ from record to record. I want one shared place for these rules, so that every record reads the same way and fails the same way, with a DecodingError.

This header already holds the shared number rules and the read-failure type, with helpers such as wholeUInt64AboveInt64 and numberAsDouble. Required-member checks probably live inside each from_json today, written out by hand. I am adding requiredString, requiredInteger and requiredNullableString. Each throws DecodingError when the value is not an object, when the key is missing, or when the member has the wrong type. The nullable variant still insists that the key is present, because a null value is not the same as a missing key. I also need to decide whether a `Decimal` node with a whole value counts as an integer. I should probably keep that strict and look at how the number helpers handle it.

decodeJson is a header template, so it works for any type with from_json and for ordered_json itself. It wraps JsonText::parse(text).get<T>() and catches std::exception, which covers parse errors, nlohmann type errors and DecodingError alike, and returns nullopt without logging. That is why I add the <exception>, <string> and <string_view> includes. I still need to confirm that JsonText is declared through the headers this one includes. Tests should cover each helper for a missing key, a wrong type, a non-object value and null. They should also show that decodeJson returns nothing for malformed text and for a wrong shape, and that a fractional number arrives as a `Decimal`.